When a books folder is dropped and its journal contains only ASCII, such as headers and numbers with no Japanese text, the proposal cannot tell from the journal alone whether the folder is Shift-JIS or UTF-8. Such a folder can still carry Japanese text elsewhere, for example the company name in company.csv. The proposed encoding should then follow the text that actually shows it, so the company name is read correctly and the folder imports the way the user saved it. A folder like this should propose Shift-JIS, the right company name, the period and the store beside it.

The test drops several kinds of input and checks what is proposed for each one: the kind, the openings path, the encoding, the company, the period bounds and the store path. The folder cases so far all have a journal that carries non-ASCII text, so the journal by itself settles whether the encoding is UTF-8 or Shift-JIS. A journal made only of ASCII bytes is valid under both encodings. Whatever decides the folder's encoding probably looks only at the journal, so it falls back to some default, likely UTF-8. Then a Shift-JIS company.csv would be decoded wrongly and the company name would come out garbled.

My fix is to let the folder's other books files break the tie when the journal is ASCII only. That starts with company.csv, because it holds the company name, which is almost always Japanese. I could have made Shift-JIS the default for ASCII-only input, but that would mislabel UTF-8 folders whose journal happens to be ASCII. Asking the user would add friction for a case the files can answer themselves. The detection code in the finder still needs a look to see where it reads the journal and how it picks an encoding. The check should stay conclusive: a file that is itself ASCII only should decide nothing, and the next file should be consulted.

For the test, I build an "ascii" folder inside the scratch area. Its company.csv is the sample company file converted to Shift-JIS with sjis::Utf8ToSjis. Its journal.csv is a short ASCII one: a header of entry, line and date, and one row dated 20250401. The expectation is Kind::kFolder with no openings path and sjis::TextEncoding::kSjis. The company should be 株式会社さくら製作所 and the period should run from 20250401 to 20260331. The period probably comes from company.csv rather than the journal, and that is worth confirming. The store path is the folder path with ".books" appended.

Correct decoding is what pins the fix down: with the wrong encoding, the company name would not match 株式会社さくら製作所. While I am in the file, I also wrap two long EXPECT_NE lines in the import test so they fit the line width. That changes formatting only and leaves their behaviour the same.